A window position read from the saved settings can hold huge sizes or far-off coordinates, up to the limits of a 32-bit integer. Then the rectangle's edges overflow. Values read from the file should be held within a sane range so that a bad or tampered settings file cannot corrupt the window geometry.

Today the positioner reads left, top, width and height from the [RouteForm] section. A key that is missing keeps its current value, and the test data for that exists already. Section and key names match without regard to letter case. Nothing seems to bound a value once it is parsed. Probably left=100 with width=2147483647 makes the right edge wrap past INT_MAX, and a left of -2147483648 makes any arithmetic on it overflow. I want to clamp each coordinate and each size to plus or minus 1 << 20. That is a million pixels, far beyond any real screen, and small enough that left plus width never overflows. Clamping keeps the rest of what the user saved. Rejecting the whole section would throw that away.

The tests should pin down two cases. In the first, width and height both arrive at the maximum, one in decimal and one in hex, and both end up at 1 << 20 while left keeps 100. In the second, left at the 32-bit minimum and top at the maximum clamp to the negative and positive limits, while width and height keep their current 30 and 40. Both tests should show that the other fields remain as read. Negative sizes and the place where the clamp sits in the parser still need a look.